The site clock code still carries names that say nothing to a reader: the transfer class is called Inet with members OpenURL, Cancel and StateChanged, and the clock exposes horaebay, timeoffset, syncstate and a status2Changed signal, with a constructor parameter named inet2. Someone reading the clock or its tests has to guess what these mean, and the signal comments still point at old label names. Rename things so the clock and the transfer describe what they do: measuring the site's time offset, fetching the time page, and reporting progress. Behaviour must stay exactly as it is.

Right now SiteClock holds a reference to an Inet, listens to its StateChanged signal through setSyncstate, and its horaebay entry point runs up to kMaxMeasurements measurements through measure(), which calls OpenURL on the time address, cuts the date text out of the page, parses it, and stores the difference in m_timeoffset. Progress goes out through status2Changed, failures through clockLabelError, and new offsets through timeoffsetChanged. The logic is sound. The problem is only that the names are opaque, so readers have to reconstruct their meaning from the bodies.

I am renaming instead of wrapping the old names behind new ones. Aliases would leave two vocabularies in the codebase, and the whole point is to have one. The transfer class becomes HttpTransfer, with fetch, cancel and stateChanged, which matches Qt's lowerCamel signal style. That means its header include path changes, and every includer needs updating. On the clock, horaebay becomes synchronise, timeoffset becomes offsetSeconds (the unit is now in the name), syncstate becomes timePageState because it mirrors the time-page transfer's state, and status2Changed becomes statusChanged. The constructor parameter becomes timePageTransfer. I am leaving the m_inet member name alone for now. It is private and harmless, but it is a loose end worth a later look.

The helpers the measurement calls are also getting clearer names: cleanspaces becomes collapseBlanks and sitedate becomes readSiteDate. They live in other headers, so their declarations, definitions and any other callers must be renamed too, probably in the date readers and lower-case utilities. I also need to check the main window or wherever SiteClock is wired up. The connections to status2Changed, timeoffsetChanged and the horaebay call will break, and it is better that they fail to compile than keep working under a stale name. The header comments naming lblstatus2 and Label3 should describe the clock status and site clock labels instead, and the UI should probably be checked for whether those widgets were renamed to match.

The behaviour has to stay identical. downloadBusy still treats None, ResponseReceived, Disconnected, Error and ResponseCompleted as idle, only now spelled through HttpTransfer. The loop in synchronise still records the offset before each measure, returns on failure after emitting the connecting error and the sync error status, and stops as soon as a measurement leaves the offset unchanged. The QPointer guard against the clock being destroyed during the blocking fetch stays. So does the qint32 range check on the offset. siteNow keeps adding the offset seconds to the wall-clock time.

One edge case I must not disturb is the state cast. The state arrives as an int, is stored as a float, and is compared back as an int. Changing the stored type is outside this change, so timePageState stays a float even though that is odd. Inside the transfer, advanceTo keeps emitting each state step once and in order under the new signal name.

The tests should be updated mechanically. The fixture builds an HttpTransfer named timePageTransfer, connects to statusChanged, and calls synchronise. It then asserts that offsetSeconds is -10795 after two downloads, that the statuses are started, in sync, in sync, and that timePageState ends at HttpTransfer::ResponseCompleted. Those expectations are unchanged, which is what pins down that the rename altered no behaviour. Any tests for the transfer itself need the same treatment for fetch, cancel and stateChanged.